The sky dome and its texture are currently built as two hand-matched halves. The texture puts the horizon at a fixed fraction down the image and paints a darkened band beneath it. The dome geometry separately sweeps from below the horizon up to the zenith, so the two only line up if both sets of magic numbers stay in step. I want the sky texture to be a clean zenith-to-horizon gradient over the whole image. The dome should still show no gap where it meets the sea, and the construction should be reusable and not depend on tuned, coupled constants.

Right now `skyImage` fills a 256×256 image with a gradient from `skyZenith` to `skyHorizon` that reaches the horizon colour at `horizonRow` (0.78 of the way down). Below that row it blends toward a darkened horizon. The Garden stars are scattered only above `horizonRow * 0.8`. `writeSky` then builds the dome inline: 24 segments by 10 rings, with `phi` running from `lowest = -0.3` of a quarter turn below the horizon up to the zenith. The texture v coordinate goes linearly with the ring fraction. The texture's horizon row and the geometry's below-horizon fraction therefore have to agree by hand, and the darkened band exists only to colour the part of the dome that dips under the horizon. Change either constant and the horizon drifts against the sea.

I'd rather separate the two concerns. The texture should describe the sky only: zenith at row 0, horizon at the last row, with a plain `pow(t, 1.8)` gradient over the full height. The geometry should be responsible for hiding whatever lies below the horizon. It can do that with a skirt that hangs down from the horizon ring and reuses the last texture row, so it shows the horizon colour. That removes `horizonRow` entirely, along with the darkened under-horizon band. The Garden star band simply becomes the top 80% of the image. I'll put the dome construction into a `ModelBuilder::skyDome` helper that takes a centre, radius, height, segments, rings and a skirt parameter. Then `writeSky` reduces to one call with the same centre offset (0, -40, 0), radius 1200, height 700, 24 segments and 10 rings as before, plus 0.5 for the skirt. Keeping those numbers means the sky's size and placement do not move. Tuning the skirt's `lowest` fraction inline would just keep the coupling.

The helper is new and has to be written in the model builder. Its vertex layout has to keep the seam column duplicated at theta = 2π so the texture wraps. It should keep the horizontal texture repeat the current code uses (u running 0 to 2) unless I deliberately change it. The skirt rows should clamp v to the horizon row rather than sample past the image edge, because texture clamping or wrap could otherwise bleed zenith colour into the skirt. The meaning of the 0.5 skirt argument, probably depth below the horizon as a fraction of height or radius, needs pinning down in the helper's documentation.

For tests, I'd check that the sky image's first row is close to `skyZenith` and its last row close to `skyHorizon`. I'd check that the dome has vertices below the centre height, so the skirt exists, and that they carry the horizon v coordinate. I'd also check that the quad count matches segments times (rings plus skirt rows), and that the seam vertices close the ring.